In the main frame's right panel, the "Важные телефоны" (important phones) button is built by hand, while its neighbouring tool buttons come from a shared helper. The hand-built copy skips part of the common setup, most visibly the icon size, so it can look different from the other 30×30 buttons. The same styling is also duplicated and can drift further. This button should be built the same way as its neighbours and match them in look and behaviour, including its object name, tooltip and hidden-by-default state.

Right now `frameToolButton` takes a `TFrameIcon` enum and resolves it through `FrameIcon()`. It sets the object name, icon, an icon size of `side - 10`, a fixed size, auto-raise, tooltip and `Qt::NoFocus`. `ButtonSpecFirm` cannot use it because its icon is a list image (`ListIcon(TListImage::Phone)` wrapped in a `QPixmap`/`QIcon`), not a frame icon. So it was written out inline, and that copy never calls `setIconSize`. That is the one real difference from its neighbours.

Widening the helper to take a `QIcon` directly is the smallest fix. I keep an overload that takes `TFrameIcon` and forwards `FrameIcon(icon)`, so existing callers stay untouched. The icon-based version holds the only body. I rejected adding a separate helper just for list icons, since it would duplicate the same setup again. The default `side = 30` matches the button's old fixed size, and the object name "ButtonSpecFirm" and tooltip stay as they were. The overload should be unambiguous: a `TFrameIcon` argument picks the enum version and a `QIcon` picks the other. Still, I should check whether `FrameIcon()` returns a `QIcon` or something else. If it returns some other type, the forwarding call has to convert cleanly to `const QIcon&`.

The caller keeps calling `hide()` and adding the button to `tools`. A test should confirm that the button is found by object name, is 30×30, has an icon size of 20×20, uses auto-raise with no focus, carries the expected tooltip, and starts hidden.